Range selections in the grid do not survive rows going away. When a node is contracted, or when rows below the selection are hidden with HideRow or HideRowList, a multi-cell selection collapses to a single cell, even though the selected rows themselves are untouched. This happens with and without goRowSelect. When hidden rows take the current row, or pull the selection's far end into a fixed footer row, the selection should still end up among the normal rows. Users lose their selection on ordinary folding, so a selection that rows leave around should stay as it was.

Two paths move the current cell when rows leave. LeaveNodeColumn calls SetCol(1) whenever the grid has nodes, so the current cell leaves the node-glyph column. RestoreCurrentRow calls SetRow(row) even when the row has not changed. Each of these is a plain move of the current cell, so the anchor moves with it and the range shrinks to one cell. Neither call is needed when nothing the selection depends on has changed.

For LeaveNodeColumn, I only want the column jump when no range is selected. The base grid keeps an anchor_ beside the current cell, and the two differ exactly when a range is selected. I will expose it through a read-only Anchor() and move to column 1 only when Anchor() equals {Col(), Row()}. One option is to save the selection and set it again afterwards. That adds state, though, and would also restore a selection that really should shrink. Testing the anchor states the rule directly. In RestoreCurrentRow, I guard SetRow with Row() != row so an unchanged current row leaves the selection alone.

Keeping the anchor brings an edge case. If the anchor sat on a row that moved up into a fixed footer or past the last normal row, the selection would reach into non-normal rows. So after restoring the row, I clamp the anchor's Y to LastNormalRow() with a small LimitAnchorRow that only lowers it and leaves the current cell where it is. The branch that moves to LastNormalRow() when the current row itself has gone keeps its plain SetRow, which selects that row alone. That is what I want.

The tests should cover three ways of folding rows below a {2,1,3,3} selection: contracting a node added at row 5 with 3 rows, hiding row 6, and hiding rows 6 and 7. Each runs with and without goRowSelect and checks that the selection and the goRowSelect option are both unchanged. A second test hides rows 8 and 9 under a {1,2,2,9} selection and expects {2,7,2,7}. Then it sets one footer row, anchors a selection at the last normal row with the current row at 2, hides row 4, and expects Row() to stay 2 and the selection to be {1,2,1,7}.